The test fixtures are inconsistent. The core test run starts with no user interface attached, so every test class that needs one builds its own scripted UI, attaches it in the constructor and detaches it in the destructor. The network test app has its own separate recording UI and run, so it does not share the core fixture. No fixture lets a test seed settings before the run reads them. What is wanted is one fixture chain. The base fixture should come with a scripted UI already attached and should take optional initial settings. That ends the duplicated setup and teardown and lets network and client tests build on the same base.

Today CTestAppOf holds a memory settings backend and the app, loads the rules, and clears the status URL builder on destruction. That is all it does. Tests like UpgradeTest and HelpTest each own a CScriptedUi and call SetUi in their constructor and SetUi(nullptr) in their destructor. CNetTestApp repeats the pattern with its own CRecordingUi and a heap-allocated CRun. Settings can only be set after construction, so anything the run reads while it is being built can't be controlled from a test.

I'll make the scripted UI a member of the fixture and declare it before the app. Members are destroyed in reverse order, so the app goes first and the UI outlives it. The destructor still detaches the UI explicitly before clearing the status URL builder. To seed settings before the run is constructed, I'll pass the backend through a static helper, Seeded, that writes each name/value pair into kSettingsGroup and returns the backend. It sits in the member initializer, so the writes happen before the app's constructor sees the backend. backend_ is declared first, so it is already constructed at that point. The template parameter becomes AppType because I want an App() accessor, and Ui() and Backend() accessors go alongside it. Copying is deleted, since the app holds pointers into the fixture's own members.

CNetTestApp becomes CNetTestAppOf<AppType>, deriving from this class. Its timeout turns optional because the client tests give none. Its UI hooks go through this->Ui(), which probably means CScriptedUi must carry on_pump and whatever else CRecordingUi had. I still need to check that. The test classes drop their own UI and bind a reference to app_.Ui(). Tests should confirm the UI is attached as soon as the fixture is constructed. They should also check that a seeded setting is visible to code that reads settings during construction, and that nothing dangles at teardown.